The merge-report window has no way to validate the open workbook or to produce the tax bureau's request from it. The window should check the workbook, and on a failure it should put the user on the offending cell. It should also build the request (XML for the cigarette return, JSON otherwise), and doing so must not move the user off the sheet they were working on.

Today TfrmBBMerge holds the spreadsheet view, the report book, its labels and its buttons. It exposes no check or build step, so neither a caller nor a test can ask it to validate or submit. I'll add two public members. CheckWorkbook runs workbook::CheckWorkbook with the book's filing context and passes the message back. When the check fails with a sheet index, it focuses dxExcel_, switches to that sheet and resets the selections, then makes the failing cell active if a row and column are given. Resetting first matters: otherwise an old multi-row selection could survive. If no book is loaded, it reports "请至少填写一行数据！" and fails.

BuildRequest chooses XML or JSON through BuildsXml. It remembers the active sheet and restores it afterwards, because building probably switches sheets. On a failure it shows the message. The header needs request_json.h for RequestResult. The test should pin the exact message, the active cell and a one-row selection, the djxh in the JSON, and the active sheet being unchanged.